When a download gets back something that is not the lesson, such as a login page or a wrong file, the row keeps whatever state and sizes the failed start left on it. It should show exactly what it showed before that download began. The download icon is also wrong in two cases. Pausing shows the "downloaded" icon even though the file is incomplete. A row redrawn after a restart shows a different icon than the same row does in a running session. The icon should reflect only whether the lesson is on disk.

Today `playFailed` rolls the row back from `m_beforePlaying`, which is a `StoredRow` holding the state, videoSize and playbackProgress. The `sendNotTheLesson` handler only calls `failDownload`. So a start that proves to be a login page or a wrong file leaves whatever state and sizes were set after the start, even though nothing of the answer was kept. I want a second snapshot, `m_beforeDownload`. It is taken in `startDownload` right after the "正在下载" early return, so it does not overwrite a running transfer's snapshot. I will pull the rollback out of `playFailed` into a shared `restoreRow`, which ends with `showState()`. Both paths then use it. That means moving the `StoredRow` definition up so the declaration of `restoreRow` can name it. The handler has to restore before `failDownload`, so the failure message and the "下载" button come last.

For the icon, `stopDownload` sets 2, which looks like "done". I will make it 0. `showState` will then set icon 2 when `m_state >= 2` and 0 otherwise, unless a transfer is running, which keeps its animation. Its `default` case returns so that unknown states leave the icon alone. Tests should check three things. A not-the-lesson answer restores the earlier state and sizes. Pause shows icon 0. A redraw matches what a restart shows.